A table's key buffers (ranges, SetKey/FindKey values) need to survive cached updates. Caching should start with fresh key buffers and no range. When caching ends, the table's own keys should come back, and a range the table's cursor no longer holds should be dropped. Closing should not leave saved keys behind.

Right now TKuraTable::InternalClose resets every entry of FKeyBuffers and only then calls TKuraDBDataSet::InternalClose. The dataset layer is gaining cached updates. FreeHandle now drops a cache that is still held before it frees the cursor, and ending a cache is supposed to hand the saved key buffers back. So the reset has to happen after the base InternalClose. Otherwise the restore would refill FKeyBuffers after we cleared them. I also reset a new FSaveKeyBuffers array so nothing saved outlives the close.

The base class offers PutKeysAside and RestoreKeys hooks. Moving the array into FSaveKeyBuffers leaves FKeyBuffers empty, which gives the cache fresh buffers. I move instead of copying, so no buffers are duplicated. On restore I move them back. If the table's cursor is not Ranged(), for example because an index chosen during caching carried over, I call ClearRangeBuffers so no stale range survives. Tests should check that a range set before caching is absent during caching and back afterwards. They should also check that switching index during caching clears the range buffers, and that Close during caching leaves both arrays empty.